The reconnect test for a connection the server closed while idle relies on a fixed 20 ms sleep before the next command, hoping the end of the stream has reached the client by then. On a slow or busy machine that guess fails and the test flakes. It should wait for the actual event instead.

The test starts a connection, waits for the server side to set `closed`, then calls `usleep(20000)` and assumes the client's socket has seen the peer's shutdown by then. The test means to check that `Query` notices the dead connection and reopens it before sending "delete from t". If the FIN has not arrived yet, the client finds the socket still looking healthy, and the run stops proving what the test is named for. The 20 ms figure is just a guess about scheduling.

I want to wait on the real condition: `poll` on `c.Net.Socket` for `POLLRDHUP` with a bound of 5000 ms, and assert that it returns 1. I use `POLLRDHUP` rather than `POLLIN` because the server probably leaves an unread error packet ahead of the end of the stream. `POLLIN` would fire on that packet alone, even before the hang-up arrives. The bound makes a missing close fail the test rather than hang it. `<unistd.h>` is then no longer needed, and `<poll.h>` takes its place. `POLLRDHUP` is Linux-specific, which is probably fine for this test suite.